The room tests check items dropped over an exit in two different ways. Most use a short positional helper. The room 400001 test uses a richer, named-field check that also places the hero. Every room's exit-item test should go through that one named-field check, so that all of them cover the same cases and read the same way.

Today the room 800003 test calls ExpectItemsAtTheExit with a positional list: an enter lambda, a point, a cursor shape, an item and a target room. A bare 3 or 0x800002 gives no hint of what it means. Meanwhile CheckItemsOverExit takes a struct with named fields. Room 400001 already uses it, with an other item and a hero position. Keeping both helpers means two code paths to maintain, and the old one likely skips whatever the struct-based one checks about a second item.

I am moving this call, like the others, onto CheckItemsOverExit. I set .room to kRoom, .at to {160, 8}, .tapTarget to 0x800002, .item to kItemA0362, .other to kItemOfAnotherRoom, .enter to the existing lambda and .exitCursor to 3. The struct probably needs new optional enter and exitCursor fields, and a HeroPlace type, since room 400001 switches from heroAt to hero. The header moves under tests/kit, so includes must follow. The checks after the call keep asserting that the cursor is not 3 at (160, 17).